Item names are stored as section names in a saved parameter file, and some names do not come back as written after saving and loading. Names containing "]", such as "a]b" or "[x]", lose part of their text, so the item cannot be found under its own name. Every name should read back exactly, including names with leading, trailing or only blanks, an empty name, and names containing "=" or ";". Hand-written section lines that have a comment after the closing bracket must still be read.

Right now `TIniFile::ParseLine` trims the line and, when it starts with "[", ends the section name at the first "]" it finds. That breaks any name that itself contains "]": "a]b" reads back as "a", and "[x]" probably as "[x". What happens to blanks inside the brackets depends on the rest of that branch, which I still need to look at. Since item names become section names and may hold any text, this is a real data-loss bug, not a cosmetic one. The writer puts the name between one pair of brackets on its own line. So when the trimmed line ends in "]", I will take everything between the first and last character as the name, with no further trimming. That handles "]" inside the name, blanks at either end or only blanks, and the empty name "[]", since the line is then still two characters long. I keep the first-"]" rule only as a fallback for lines with more text after the bracket, such as "[Sec] ; note".

The test saves and loads one item per awkward name. It checks that the count matches, that each `Section` is equal to its name, and that `Find` locates each item. It also checks that a section line followed by a comment still opens its section.